Today the tray commands for general backup management do nothing on their own. The main form just calls a hook that someone else is expected to set, so double-clicking the tray icon or choosing the menu item opens no real window. The main form should open the backup management window itself, maximized. A repeated command while the window is already showing should do nothing. After the user closes the window, the same window should come back. The restore request command keeps working as it does now.

Right now GenelYedekleme1Click only calls the std::function openManagementWindow if one is set. The tray double-click and the GenelYedekleme1 action both route through it, so nothing appears unless outside code fills the hook. I'll drop that hook and have TAnaFormF own the window as a std::unique_ptr<TK_YedeklemeF>, built lazily on first demand. If the window is already visible, the click returns early, so the job lists are not rebuilt. Otherwise it calls showMaximized. Closing the window only hides it, which lets the same instance come back. I'll give the form a managementWindow() accessor so tests and the benchmark can reach the window. The destructor resets the pointer before tearing down translators, probably because the window still refers to the form. The header needs a forward declaration and an include of memory. The restore hook stays as it is.

The test should check these points:
- There is no window before the first command.
- The first double-click creates a visible, maximized window.
- A second trigger while it is visible keeps the same pointer.
- After close() the window is hidden.
- Another double-click shows the same instance again.
- The restore command still counts each call.